The seed-file generator's small writer helper is more ceremony than it needs: a local path variable, a private counter behind an accessor, and no note on what it does. I want it trimmed to something a reader takes in at a glance. The files it writes, their paths, the failure message and the printed count must stay exactly as they are.

Today `Writer::write` builds `dir = root_ / target`, creates that directory, opens `dir / name` for binary truncating output, writes the bytes, calls `fail` with "cannot write " plus the path if the stream is bad, and bumps a private `count_`. `main` reads that through `count()` to print how many seed files went to `argv[1]`. None of this is wrong. The class is just heavier than a helper in a seed tool warrants. I'll add a one-line comment saying it writes DIR/<target>/<name> and counts the files, spell out `root_ / target` where `dir` was used, and turn the counter into a plain public `int count = 0` that the printf reads directly.

A getter would keep the counter read-only, but nothing here needs to guard it, and one field reads simpler. What has to hold is identical behaviour. The directory is still created before the stream opens, the mode is still binary with truncation, and the failure message still names the full path. The printf's `out.count()` must become `out.count`, and I should grep for any other caller of the old accessor. To check, a run of the generator should produce the same tree and the same printed count as before.